Running "Find in Packages" on a package set only updates the status bar with the number of hits. Nothing records how long the search took or what was searched for. I'd like each find to leave a log entry with the elapsed time, hit count and query, so slow searches across large sets can be noticed and compared.

Right now psPackageSetFrame::RunFind checks m_set and runs psFindInSet with the find text, class filter and regex flags. It then fills the results list, binds activation and sets the status text to "%zu found". Once the status bar is overwritten, nothing about the search is left behind. I want a timer that starts once the set is known to exist, so the time covers the search and the list rebuild. It stops after the status update, and wxLogMessage then writes "Find in Packages: <time> <count> found for '<query>'". Logging through wxLog fits the frame's existing log rather than adding a separate timing display. The early returns, when there is no set or psFindInSet fails, log nothing, which seems fine.

A test should run a find that gets one hit and check the last log line, without its timestamp, against a pattern ending in "ms 1 found for '^default$'". That checks the count and the quoted query, and it should hold up against timing noise.